Two things about the grid's mouse and context-menu handling need pinning down. When the menu key opens the grid's menu through the user's own popup menu, the grid's items should be added once, not again on each request. An OnContextPopup handler that marks the request handled should stop every menu, own or grid. Separately, if a mouse-up handler shrinks the row count, the grid's own index error from that should be swallowed on release. Any other error with the same message must still reach the caller.

The existing menu-key test only checks the first request. There the grid appends a separator and its three items to the user's own popup menu, giving four, the last being "Export Grid...". Nothing yet checks a second request. Calling HandleContextPopup again at the same point could plausibly append the items a second time, so I add a second call and expect the count to stay at four. The header now says that a handler which sets handled is asked before any menu and keeps every menu away. To cover that, I give the grid a fresh empty popup menu and a handler that sets handled, send a keyboard QContextMenuEvent through WidgetEvent, and expect the fresh menu to stay empty. That proves the grid never merged its items into it.

The release case is subtler. A user OnMouseUp handler can change the grid's counts, here by SetRows(2), so the grid's later bookkeeping for the release can hit an index that no longer exists. That one error should be let through quietly. What worries me is a filter keyed on the message text: it would also swallow a genuine EInvalidGridOperation that merely carries "Grid index out of range". The tolerance has to depend on the error actually coming from the grid's index check after the counts changed. The exact means of telling them apart still needs a look in the release path.

So the new test presses at (60, 40) with mbLeft and uses a handler that shrinks the rows and then raises the grid index error, expecting no throw. It then swaps in a handler that throws EInvalidGridOperation with that same text, presses again, and expects the release to throw that type. Together these pin the distinction to the error's kind and origin, not its wording.